URLs whose host is an IPv6 literal, such as http://[::1]:8080, are not handled reliably. The colons inside the brackets can be mistaken for a port separator, and the brackets reach the socket and TLS name. Bracketed hosts should parse into a clean host and port, both directly and when following a Location redirect, through a proxy or not, and connections to such hosts should work.

Today the client passes FTarget.HostName or FSocksServer to DnsLookup as it is. It hands FTarget.HostName to the socket through SOCKS and FTarget.TargetHost to SetSslHostName, so a bracketed literal reaches the socket still wrapped in "[...]". I also need to check how ParseURL finds the port: it probably splits on a colon without regard for brackets. I want the host to keep its brackets everywhere as a URL component. A proxy request line or a rebuilt Location URL such as http://[::1]:81/y stays unambiguous only if they remain. Stripping them inside ParseURL looks simpler, but it would break every place that glues host and port back together. So I strip them only where the socket takes the name: in DnsLookup, the SOCKS SetAddr, and the TLS host name. A host counts as bracketed only if it is at least two characters long and both starts with '[' and ends with ']'.

The direct connect also changes. When DnsResultList is not empty, every looked-up address goes in through SetAddrList. A numeric host is answered at once with an empty list, so it falls back to FResolvedAddress. After connecting I record the remote address and port, and Login clears them. The tests should pin several cases: a bracketed host with no port, with a port, and with userinfo but no scheme, and Location redirects to a bracketed host both directly and through a proxy, where the absolute request URI keeps the brackets and the port.